The operator page keeps its access token in the browser. Opening the address with the token in its query string sets a cookie, and every later request is let in by that cookie. We want nothing kept in the browser. The token should stay in the path of the page's address, and every link, form and script fetch should keep working below it. Old-style query addresses and addresses missing the final slash should lead to the page's proper address. Programs must still be able to send the token in the X-Kestavo-Token header.

Today `carriesAccessToken` looks first at `tokenHeader` and then at a cookie named `kestavo_token_<port>`. `screen` lets a GET through when its `queryToken` matches. `handle` answers such a GET with a 303 to the same path and a `setCookie` of `kestavo_token_8087=…; HttpOnly; SameSite=Strict; Path=/`. From then on the browser carries the token by itself. The test fixture mirrors this: `get()` builds requests with a cookie header, and one test checks that the query token becomes that cookie. To keep nothing in the browser, the cookie has to go. The token then has to travel in a place the browser repeats on its own, and that place is the address.

I put the token in the path under `/t/<token>/`, not in the query. A relative link like `settings` resolves against the directory of the current address, so it stays below the token prefix. A query string would be dropped by every link and form. That choice forces the pages to change. They use absolute targets such as `action="/quit"` and `fetch('/log/tail'`, and those would jump out of the prefix. Every `href`, `action`, `src` and `fetch` has to become relative, with no leading slash and no scheme. Relative resolution also needs the address to end in '/'. So a request whose path token is present but whose remaining path is empty should get a 303 to `/t/<token>/`. The request parser is changing to split a `pathToken` off the path, and its own tests cover cases like `/t/ab12`, `/t/`, `/t//settings` and a percent-encoded token.

The token check becomes a strict order. If a path token is present, it alone decides, so a wrong path token is refused even when the header is right. Otherwise a GET may bring a query token, and otherwise the header decides. A POST with only a query token is refused. An old-form `/?token=…` GET without a path token now redirects to `/t/<token>/` instead of setting anything. I fold the separate query-token branch in `screen` into `carriesAccessToken`, so `screen` and `handle` agree. The host check still comes first, so a foreign host keeps getting 421 and never reaches the token.

Redirects after start, stop and quit must land back under the prefix. `route` gets a base string: `/t/<token>` when the request came by path, and empty when it came by header. A header-driven POST then gets a 303 to `/`, and a browser POST gets one to `/t/<token>/`. The `setCookie` field of `Response`, the cookie helpers and the `cookieHeader` field of `Request` all go away. `tokenHeader` stays, documented as meant for programs.

In this test file, `get()` now sets `pathToken` instead of a cookie. The refusal test covers several cases that must each give 403 with no actions run:
- no token at all,
- a wrong token, a 31-character prefix of the real one, or an empty path token,
- a bad query token,
- a wrong path token with the right header,
- a POST without a token, and a POST carrying the token only in its query.

The former cookie test becomes one that checks three redirects: the old query form and the empty path both go to the base plus '/', and so does a stop posted through the path. Requests by header still work, and a POST by header redirects to `/`. The host test now expects 303 for an entry by query on its own host and 421 otherwise, rather than looking at `setCookie`.

I also want a test that scans the bodies of `/`, `/settings`, `/log` and `/links` with a regex for `href`, `action`, `src` and `fetch` targets. Each target must be non-empty, contain no ':' and not start with '/', and each page must have at least four. The expected strings in the existing page tests change to `action="quit"` and `fetch('log/tail'`, and the button test expects the prefixed location.